Running `boardwright --help` or `boardwright --version` on a machine with no display fails, because the options are only read after the GUI toolkit has started. The answers also fall short of GNU conventions. Errors name the program by whatever path started it, give no hint to try `--help`, and the help text comes in the toolkit's own format. The version is a fixed "1.00" rather than the build's version. Help and version should print and exit without a display, and every mistake should give a single-line complaint with exit status 2, so that scripts and packagers can rely on them.

Today `parseCommandLine` builds a `QCommandLineParser` with the four options. It parses the list it is given and prints help, version or an error itself. It takes the program name for messages from the first argument, so a complaint starts with the full path the program was run through. The version line is the literal "Boardwright 1.00". `main` constructs `QApplication` first and only then passes `QApplication::arguments()` in. The toolkit has therefore already tried to reach a display before `--help` is seen. That is the core failure: a headless build machine or a packager's check cannot even ask for the version.

The first fix is ordering. `main` should turn `argv` into a `QStringList` with `QString::fromLocal8Bit` and parse that before `QApplication` exists. This means nothing in the parsing may depend on an application object. I could keep `QCommandLineParser`, since it can parse a plain list. But I want exact control over the wording: a GNU-style help layout, "unknown option", "unexpected argument", and "requires a file name", each followed by "; try 'boardwright --help'" on one line. I also want the first `--help`, `--version` or fault met in order to decide. With only four options, a small loop over the arguments is simpler than bending the Qt parser to that.

I'll split the work in two. `readCommandLine` only reads and fills the struct, which gains `output` and `error` fields. `parseCommandLine` prints `output` to stdout, flushes it, and prints `error` to stderr. Keeping the reader free of printing makes it easy to test. Messages use a fixed program name, "boardwright", rather than `arguments.first()`. The version comes from a `programVersion()` built on `BOARDWRIGHT_VERSION`. That definition has to come from the build, and I still need to look at where the build sets it. `main` should use the same function for `setApplicationVersion` in place of "1.00".

Edge cases, as the loop will handle them:
- A bare "-" and anything not starting with a dash are unexpected arguments.
- "--" ends the options, and whatever follows it is also unexpected, since the program takes no positional arguments.
- Single-dash forms other than "-h" and "-v", including bundles like "-hv", are unknown options.
- For long options I split at the first '='. `--screenshot=FILE` and `--screenshot FILE` both work. The separate form takes the next argument as it is, even if it starts with a dash.
- An empty value, or `--screenshot` as the last argument, is a fault.
- `--help=x`, `--version=x` and `--reference-device=x` fail with "takes no value".
- An unknown long option is reported by its name without the attached value.

Because the loop returns at the first decision, an earlier fault beats a later `--help`, and the reverse also holds. That is the order-based rule the header will describe.

While `main` is changing, the rest of its start-up moves to after parsing. Other start-up touches, such as the desktop file name and window icon, ride along there. The help text mentions where mbb.ini is kept. The settings-folder rule is changing at the same time for installed copies, so the wording should stay broad enough not to contradict it.

Tests should target `readCommandLine` directly:
- help and version text, with exit code 0;
- exit code 2 plus the exact one-line error for an unknown long option, an unknown short option, a stray positional, an argument after "--", a missing or empty screenshot file, and a value given to a flag;
- both screenshot forms setting `pictureFile`;
- `--reference-device` setting its flag;
- a plain run leaving `exitCode` unset.